Clean Links can be switched on or off in the preferences menu, but users have no way to add their own entries to what it cleans. There should be an "Add to Clean Links..." item under the Clean Links toggle that opens a dialog for adding one.

Today AppDelegate::perform handles Action::toggleCleanLinks by passing it to toggles_. Nothing lets a user extend the cleaning list from the menu. I'm adding a new action, addCleaningEntry, bound to the selector "addCleaningEntry:", and a menu entry under the Clean Links toggle. Its handler calls addFromDialog on a new CleaningAdditions member. I could have put this in PreferenceToggles next to toggleCleanLinks. But toggles flip settings or open a browser extension's page, while this step runs a dialog and writes to the settings, so I'm giving it its own object, the same way LinkTester and AboutWindow are separate.

CleaningAdditions is constructed from settings, presenter, application and trace_. It is declared after linkTester_ and initialised in that same order, so the initialiser order matches the declaration order. The header include and a cleaningAdditions() accessor make it reachable from tests. A test should check that the "addCleaningEntry:" selector reaches addFromDialog and that perform returns true. It should also probably check that cancelling the dialog leaves the settings unchanged.